The game window opens at a fixed size, and at that moment it may show nothing or a half-drawn frame. When the window is resized, the picture does not keep its shape. The window should first appear already drawn and be sized sensibly for the desktop. On any resize the game should stay centred at its own proportions, with black bars filling the leftover space, and stay crisp when a whole-number scale fits.

Right now the SdlDriver constructor for a Form opens the window straight away, with the form's caption, icon and client size. Nothing is drawn into it before the window manager maps it. I want construction only to prepare the window and leave it hidden. A separate show() call then reveals it once the form has been rendered, so the first thing on screen is the real frame. Every place that builds an SdlDriver will then need to call show(), and I still need to check where those places are.

I plan to put the geometry into two plain functions so it can be tested without opening a display. fitWindow gives the largest picture that keeps its proportions inside outW by outH, centred. It prefers a whole-number multiple when that multiple is at least 1 and reaches 95% of the best fractional fit. firstWindowScale picks the largest whole multiple that fits within 85% of the usable desktop. Tests should cover the case where a size is zero or negative, where fitWindow should return a scale of 1 and an empty rectangle. They should also check a desktop smaller than the picture, which still gives 1, and the point where fitWindow switches between whole and fractional scaling. Finally, they should check that the bars are split evenly between the two sides.